The command-line tool accepts numbers it should refuse. The two numbers after `--without-charges` are taken as typed, even though the pay-out window only allows kopecks from 0 up to the program's amount bound and a percentage from 0 to 100. `words` will spell out an amount so large that no amount in the program could reach it, and the words may no longer name the number. The estimate report prints the workbook and `.isx` paths in two different ways. Writing past the system's file-size limit should produce an error message, not kill the tool. These inputs should fail with clear Russian usage errors.

`ParseEstimateArgs` only checks that the two words after `--without-charges` parse as numbers, then stores them as strings in `payOut`. So a negative kopeck count, one beyond the amount bound, or a percentage above 100 goes straight into the estimate. The pay-out window would never have let any of these through. `Words` rejects text that is not a number but passes any parsed value to `AmountInWords`. The report line for the output uses `PathText`, while the `isx:` line streams the raw path. The two names therefore come out in different forms.

For the pay-out I want one small checking function, `CheckedPayOut`, called where the pair is assigned. At that point both numbers are known to parse, so dereferencing `ParseTypedNumber` there is fine. The kopeck check is written as `!(value >= 0)` so that a NaN fails too, and the upper limit comes from `WithinAmountBound`. I reuse that shared bound rather than inventing a local constant, so the command line and the window agree. The message quotes `AmountBoundText` for the same reason. The bound is probably applied to the absolute value, since the `words` message says so, so the sign must be checked separately. The percentage must lie between 0 and 100 inclusive, again written so that NaN fails. The function returns the original strings, not the doubles, so the value is kept exactly as typed.

`Words` gets the same bound check, counted by absolute value, so a negative amount within the bound is still spelled out. The error message names the bound through `AmountBoundText`.

For the report I print both paths through the same `ShownName` helper, so the workbook or PDF name and the `.isx` name look alike. I still need to check how `ShownName` renders unusual bytes.

Separately, a write that runs past the process's file-size limit can end the tool by a signal before any error handling runs. Calling `verdin::platform::IgnoreFileSizeSignal()` first thing in `main` should turn that into an ordinary failed write, which the existing file-error paths can report. The desktop entry point needs the same call.

Tests should cover these cases:
- `--without-charges` with kopecks of -1 fails with a usage error.
- Kopecks just over the bound fail.
- A percentage of 101 or -1 fails.
- Kopecks of 0, kopecks equal to the bound, and percentages of 0 and 100 are accepted.
- `words` fails above the bound in either sign and still prints for values at the bound.
- The `isx:` line shows its name the same way as the `workbook:` or `pdf:` line.